A screen-reader user playing through a conversation hears each answer's lines but cannot tell who is speaking: the detective's lines and the other character's lines sound the same. Nothing is said when a conversation ends, and nothing is said when an item lands in the inventory during play. The game should announce the speaker's name before his lines, announce "Fin de la conversación" when a conversation is over, and say "Ahora tienes: " plus the item's name when one is given. The accessibility test that replays the solution should expect all of this.

Today the test's Oyente watches the screen after each click. It expects the frase caption when it changes, the place entered with its count of things, the joined messages whenever the mensajes list changes, and the end window. In the solution run, trasCadaAccion checks each conversation step from guion by looking for the plain joined lines under "mensajes". That matches an announcer that speaks lines without a speaker. It never expects an end-of-conversation cue or an item-given cue. The announcer now gains these three things: Partida::habla sets the speaker, ceder(false) reports the conversation ended, and darObjeto(const char*) reports an item given. So the test's expectations have to catch up, or it will fail on every answer in a conversation.

To work out who speaks, I use what the core already has. The step's pasos entry has a quien field. It says Habla::Detective for the detective, whose name is m.detective; for anyone else the name is c.otro of the Charla. Because the messages announcer prefixes "nombre: ", I add a small helper, quienDice. It takes the world, the charla and a 1-based step and returns the name followed by ": ". The same helper serves mirar and the solution check, so the two cannot drift apart. I need core/interprete.h for Conversacion, Charla and charlaPara.

In mirar, I read the conversation state before comparing the messages. If it is enCurso, the expected text gets quienDice for the current paso. Otherwise it gets no prefix, which matches Partida::habla clearing the speaker when there is no charla and the speaker isn't the detective. For the end cue I keep a bool enCharla_ and swap it with std::exchange. When it goes from true to false, I expect "Fin de la conversación" on "mensajes". I build that text here by hand rather than reaching for Anunciador::kFinDeCharla, so that a typo in the constant is caught.

For items, I keep a snapshot objetos_ of the inventory list. It starts from the items at construction, so things held at the start are not counted as given. Any name newly present after a click is expected as "Ahora tienes: " plus the name on "inventario". One edge case: darObjeto on an item already held answers "Mejor no." and gives nothing. The list then doesn't grow, so nothing is expected, which is right. Items removed by combining just drop out of the snapshot, and I refresh the snapshot every look.

In the solution check I look up the charla with charlaPara and assert it exists. Then I walk guion's steps by index. Each non-empty step must have been heard with its speaker's prefix. I also assert the end cue was heard at some point.

One thing still needs a look: whether the ordering of mirar's checks matches what the announcer emits. Oyente compares contents only, as before, so order probably doesn't matter. A test should pin down three things: every conversation step heard with its correct speaker, the end cue after each conversation, and the given-item announcement on the inventory control.